The start-picture routine reads its draw and repaint callbacks from process-wide state that has to be registered beforehand and cleared afterwards. A missed registration quietly draws nothing, and tests have to remember to reset it. The caller should hand the drawing and repaint behaviour straight to the routine each time it shows the start picture.

Today FW_ShowStartPicture takes no arguments and consults g_pictureHooks, a global filled by FW_SetStartPictureHooks. It checks bit 0 of the picture flags byte for JPEG and bit 1 for GIF, and otherwise clears the low nibble and queues the write. If either of the low two bits is still set, it calls repaint and posts step code 71. The test fixture installs hooks in SetUp and has to reset them in TearDown so they do not leak into other tests. That hidden coupling is the problem. I will pass a const reference to a small calls struct on each invocation, drop the global and the setter, and keep the null checks so that an empty struct still works.

The fixture can then hold a static constexpr set of calls with captureless lambdas recording into g_drawn and g_repaints, and the TearDown override goes away. Each table case passes kCalls explicitly. The existing expectations should stay the same, covering the flag byte afterwards, the pending write count, which decoder was drawn, and the repaint count. Any other caller of the old setter probably needs a look as well.